When the session ends while a connection error box is still open, the box stays on screen and the process exits underneath it. The error task is left running instead of being joined. The session should end cleanly: an open box closes, and the task finishes before shutdown continues.

Today `Stop` sets `stopping_` under `mu_`, notes whether `showingBox_` is set, closes the error channel, and then detaches `task_` if a box is up or joins it otherwise. A detached task still blocked in `showErrorBox` outlives shutdown. After the user dismisses the box, `run` clears `showingBox_` and pushes `SDL_QUIT` without checking whether the session is already ending. Detaching was the only choice because nothing could end the box from outside. I want `Stop` to end the box itself, so `task_` can always be joined.

In `Stop` I loop while `showingBox_` holds. Each pass releases the lock, calls `endErrorBoxes()`, relocks, and waits on a new `boxGone_` condition for up to 10ms. One end call is not enough. The box may not be up yet, or its call may still be on its way to the child that shows it, so I keep ending it until `showErrorBox` returns. A new `boxClosedByUser` clears `showingBox_`, notifies, and returns `!stopping_`. When it returns false, `run` skips the quit, since the session is already ending. The SDL push moves behind `quitFromTask` elsewhere. Tests should cover four cases: `Stop` while a box is up returns and joins; `Stop` just as the box is about to appear still ends it; a user-dismissed box still quits; and an `EndOfStream` error quits with no box shown.